A host cannot stop a long-running device command without closing the connection or destroying the device. Closing drops the link, and then it has to be reopened. The host should be able to cancel the command in progress from another thread through veltor_cancel_command. The command should end promptly, and the device should stay connected and usable for the next command.

The command lock today is a recursive lock wrapping veltor::platform::Lock. It records the owner thread id and a depth. Nothing lets another thread tell the holder that its command should stop. Closing works only because the serial code polls m_bClosing and the data event is set. I want a cancel request to live with the lock holder, so I am adding an atomic flag next to the owner. Any thread can set it without taking the lock, which matters because the command thread is the one holding it. The flag has to be cleared when a new holder first acquires the lock (depth going to 1), not on unlock. Otherwise a cancel aimed at an earlier command could be left set, or missed by a later one. A cancel that arrives between commands is simply lost, which is acceptable. Relaxed ordering is enough, because waking the waiter goes through the event under the receive lock.

The serial device still has to check the flag in each place it waits. Attempt, ReadAnswer, AwaitLateAnswers and GetInStep all need it, and each should report a cancelled outcome. The C API, the outcome mapping and the description range need the same new outcome. Tests should check three things: a cancel ends a 10 s wait quickly, the device stays connected, and the next command succeeds.